The totals in the side bar (expenses, income, net income, running total, expected income, expected expense and expected total) are cut off when a figure is wider than its label. This happens with large amounts, and the clipped text hides leading digits. That makes the number unreadable and easy to misread. A wide figure should stay fully visible inside its space, drawn in a smaller font if needed. It should go back to the normal size once it fits again. Hovering over a total should also show the complete amount.

Today every side-bar total is filled in through a small helper, money, which only formats the double with Formats::formatFloat using the Money format. ShowActualTotals, ShowRunningTotal, ShowExpected and ShowExpectedTotal each pass its result straight to setText. Nothing looks at how wide the text is compared with the label. A long figure, such as a large negative net income with thousands separators, therefore runs past the label's edge and gets clipped. The font size chosen in the design never adapts.

I want each amount drawn at its design size when it fits, and shrunk only as far as needed when it doesn't. Because labels get reused as values change, shrinking must always start from the original size. Otherwise a figure that shrank once would never grow back. I'll record the label's first point size in a dynamic property, designPointSize, the first time a label is shown, and reset to it on every update. From there I step the size down by 0.5 with QFontMetrics::horizontalAdvance until the text fits. The floor is 5.5 points so it stays legible, and an available width of zero or less skips the loop, since a label that hasn't been laid out yet reports a meaningless width. The money helper becomes a function that takes the label and does the formatting, fitting, setText and a tooltip with the full text. Having one place owns all of this, so the four callers just call it.

The hard part is deciding what "available width" means. Some amounts sit on a TotalShape, and the label inside can grow past the shape it is drawn on. Measuring the label alone would then report room that isn't really there. So when the label's parent is a TotalShape, I measure the parent instead. I take the smaller of width() and maximumWidth(), because a widget's width can briefly be larger than its cap. I subtract the label's indent (clamped at zero, since -1 means the default) and a small margin of 4 pixels for the frame. Probably the shapes' maximum widths in the UI are what actually define the room. That deserves a check, but it needs no change here.

Fitting is only recomputed when a value is set. If the side bar is resized later, the size stays stale until the next update. Since the totals refresh often, I accept that rather than add a resize hook. The tooltip always carries the full text, so even a figure at the 5.5 floor that still overflows can be read. The color logic through shapeColor and TotalColor stays as it is. The added QFontMetrics include is the only other edit this file needs.

A test should set a very large amount on a narrow label and check that the font shrinks and the text fits within the available width. It should then set a small amount and check the font returns to the design size. It should also confirm the tooltip matches the formatted text. A further case: a label on a TotalShape wider than the shape should be sized against the shape's width, not its own.